The headless movie test file does not match the project's automatic code formatting. In RefusesEveryMalformedHeader, the table of malformed-header cases is aligned to padding that no longer matches what the formatter produces. In TheClockPacesSkipsAndPauses, the statement that writes the header bytes to a temporary file runs past the column limit. I want the file to pass the formatting check cleanly, so format checks stay green and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file has two spots the formatter would rewrite. In RefusesEveryMalformedHeader, the cases array of what/bytes pairs is laid out in columns, but the padding after each brace initializer is wider than the formatter's alignment. It looks like it was sized for a longer entry that isn't there. In TheClockPacesSkipsAndPauses, the one-line std::ofstream(path, std::ios::binary).write(...) call is longer than the column limit. So this is purely about layout, and I'm not touching what the tests assert.

For the array, I'll re-pad each row so the columns line up on the widest entry in that column, keeping three entries per row. Every case string and every with(offset, value) argument, such as with(8, 1000001) and with(16, 2049), stays exactly as it is. I'd rather match the formatter's output than hand-tune the alignment, because a hand layout would just get rewritten on the next format run.

For the long line, I'll break before the .write member call and indent the continuation. Splitting it into a named stream variable would also fix the length, but it would change the statement's structure and the temporary's lifetime for no real gain. Keeping it as a chained call on the temporary means the file is written and closed before BinkOpen runs, exactly as it is now. No new test is needed. The existing tests should still pass and the format check should pass, since only whitespace changes.